The page-rewriting API has two overloads. The older one returns only a count and fills a caller-supplied table of used-entry flags, sized and grown in a way each caller has to reason about. That overload is going away, so the fuzz harness has to drive the rewrite through the remaining one. It should still check the replacement count and that every entry marked is a real registry entry, listed once in ascending order.

The harness today calls the flags overload of RewriteLinks with an empty usedFlags vector. It checks that the count is never negative and that a zero count leaves the page unchanged. When something is replaced, it checks that the table grew to names.size() + 1. It checks that every flag is 0 or 1 and that slot 0 is never set. Once the wrapper and its MarkUsed helper are gone, this call no longer compiles, so I am switching it to the LinkRewrite-returning RewriteLinks, passing PageLinks(rewritten) as the links.

The count checks carry over unchanged. The flag checks have no direct equivalent, because there is no table any more, so I am restating the invariants on rewrite.marked. Each number has to lie between 1 and registry.Count(), which covers what the old "slot 0 unset" and table-size checks were protecting. The list has to be strictly ascending, which also forbids duplicates. A positive count with an empty marked list is treated as a failure. That last check only holds if every replacement marks its entry, so it is worth confirming in the rewrite code.